Error messages raised when files or archives cannot be written, opened or read are hard-coded English. Users running a translated interface still see them untranslated. These user-facing error texts, including the "Cannot write file" message when opening a project saves its photo, should be localisable.

In btnOpenProjectClick, the project's photo bytes are written to photoPath. If open, write or flush fails, the file is removed and an ArchiveWriteError is thrown. Its message is built with QStringLiteral, so translators never see it and it always shows in English. The same literal is used in several other places across the app, so I am converting them together. I am using QCoreApplication::translate with the "zv::app" context and the same source text as the others. That way one translation entry covers all of them. I prefer this to tr(), because TfrmImage's tr() would probably file the string under its own class context and split the entry. I am adding the QCoreApplication include.

The placeholders stay the same. The path goes in %1 and file.errorString() in %2. .arg() is applied after translation so translators can reorder them, and the quotes around %1 stay part of the text. I have not checked how the exception is caught and displayed, but that should be unaffected. A test should make write failure happen on purpose. It should then check that the message still contains the path and the error text, and that the partial photo file is deleted.